Several batch commands (analyse, letters, search, combination, unite, and the letter-table code) each repeat the same steps. They read --save and fail with the same usage message when it is missing. They fetch the Lexavar library binding and stop with the same error when it is unusable. They print its problems as warnings. These copies can drift apart in wording or behaviour. The wanted outcome is one shared behaviour and wording for all commands. Users should see exactly the same messages as today.

Right now runAnalyse calls parsed.value("--save"). If that is empty it throws UsageError "не указан путь для сохранения (--save PATH)" and later dereferences the optional with *save. It also calls LibraryBinding::process(), throws Error "библиотека Lexavar недоступна: " joined with the problems when usable() is false, and prints each problem prefixed with "предупреждение: " through printError. runLetters, runSearch, runCombination and runUnite carry the same --save block, and several of them also carry the library block. positionTable repeats the unusable check but prints no warnings.

I'll add three helpers to the shared batch code next to printError, declared in its header, which then needs LibraryBinding.h. saveOption returns a plain QString or throws. usableLibrary returns the binding reference or throws. warnLibraryProblems prints the warnings. I keep the check and the warnings separate rather than merging them into one "get library and warn" call, because positionTable only wants the check. Merging them would add warnings there that it does not print today. Returning QString instead of the optional also lets callers drop the dereference, which the analyse call to sessionFor and the search and unite calls to QFileInfo need.

The order of checks in runAnalyse must stay the same. The --save check still comes before the operand and category checks, and the library check still runs before the --predict capability check. The message texts have to be copied exactly. Tests should pin down that a missing --save still gives the same usage error in each command. An unusable library should give the same error text, and a usable library with problems should still print each one as a "предупреждение: " line on stderr.